The menu fuzz harness cannot build deeply nested submenus, so the runtime's menu nesting limit is never exercised. A resource id digit only ever picks among the first ten entities made, so anything made after that can't be referenced, and a run is too short to chain enough submenus anyway. The harness should reach recently made entities and allow a chain deeper than menus may nest.

Right now a digit argument in `MenuSession` resolves to `made_[index % made_.size()]`, counting from the oldest entity. The digit is at most 9, so once `made_` holds more than ten entries, only the first ten can ever be named. To nest submenu under submenu, each step has to name the one just made, which soon becomes impossible. `max_commands` also caps an input at 64 commands. Its comment claims more commands add nothing, but that is false for a nesting chain: it probably needs more steps than 64 lines allow before the depth limit is hit.

I'll count from the newest instead, so '0' is the latest entity, '1' the one before, and so on: `made_[made_.size() - 1 - index % made_.size()]`. A fixed line like "append a submenu to 0" then chains indefinitely. The empty case still returns the raw index as JSON. A digit past the count still wraps by modulo, now back from the newest. I'll raise `max_commands` to 256 and update both comments. Existing seed inputs that relied on oldest-first numbering change meaning and still need a look. A test should show that a repeated submenu-into-'0' input reaches the nesting limit and gets a JSON rejection rather than a crash.